A recording whose file name or path is not valid UTF-8, or that holds a NUL, gets lost on its way from the SQLite catalogue. Its name is mangled when read, so the real file can't be found, and it prints badly. Names should keep their exact bytes all the way through, so every such recording still reaches its file.

Right now TSqliteStmt offers ColumnText (by name and by position) and BindText. Both presumably go through UTF-8 conversion, so a Latin-1 byte like 0xE9 in a filename column turns into a replacement character. The resulting QString can no longer name the file on disk. Qt's file encoding would also cut a path at an embedded NUL. The shared header now gets PathFromBytes and PathBytes, which carry foreign bytes as lone surrogates U+DC80..U+DCFF. So the statement wrapper needs a ColumnPath(name) and ColumnPath(index) that read the column's raw bytes and decode them with PathFromBytes. BindText should encode with PathBytes, so that a value read back through ColumnPath binds as exactly the same bytes.

I'm keeping ColumnText as it is rather than changing it, because titles and persons are genuinely text. Only the filename and filepath readers should switch to ColumnPath. Those callers still need a look. The NUL is kept inside the string rather than truncated, since no file on disk can have that name. IsRegularFilePath then treats such a path as missing instead of following the prefix before the NUL. A test should pin down both cases: a 0xE9 name resolves to its on-disk file, and a path holding a NUL does not match a file named by its prefix.